An FTP download writes straight into the chosen local file, and truncates it on start. A failed or cancelled download deletes that file, and so destroys whatever good copy was there before. If the program is killed mid-transfer, a partial file is left under the real name. The wanted behaviour is that the chosen file changes only when a download completes in full. Until then, any existing file stays exactly as it was.

Today FtpDownload holds a plain QFile. start() opens LocalFile with WriteOnly | Truncate. readData() appends to it. finishIfDone() flushes and closes it. fail() closes it and calls QFile::remove(LocalFile). So the old file is emptied the moment a download begins, and any failure removes the name entirely. A crash between those points leaves a truncated file that looks real. The header comment even promises that "any other end deletes the partial file", which is exactly the damage.

I'll switch the member to a QSaveFile held in a std::unique_ptr. QSaveFile writes to a temporary file beside the target and renames it over LocalFile only on commit(). Destroying it without commit discards the temporary file. The pointer gives me a clear "no file" state. It also lets fail() drop the temporary just by resetting, with no remove() call that could hit the real file. start() creates the object and opens it WriteOnly, resetting the pointer if the open fails. finishIfDone() commits only after the 226/250, close and byte-count checks pass. A failed commit resets and fails with "Cannot write". The includes, the start() comment and the finished() comment move to the new meaning: on failure, nothing was written under LocalFile.

A test should pin down three cases. A cut-short transfer leaves a pre-existing LocalFile byte for byte unchanged. A cancel does the same and leaves no stray temporary file. A complete transfer replaces the file. Callers that relied on the file vanishing after a failure, like the tip fetch that checks its side file, probably need a look.